Each test link keeps its own table of which seats are connected, and the table flips those flags itself when seats change. The links can then disagree with the host's seat tracking. The fake link should answer connection questions the way the host's seat keeper does, so tests follow real behaviour.

Right now FakeLink keeps a connected array. It answers GetConnected from that array, and the table updates it through SetConnected. Deliverable repeats the same bounds-and-flag check and adds a bot exclusion. The TableLink interface is losing SetConnected: RemovePlayer no longer clears the link, and the host's seat keeper now owns connection state. So the fake link can't rely on the table telling it when a seat empties. I keep the connected array as the test's record of an open connection. GetConnected then also requires the seat to be seated, meaning a bot or a non-empty ConName, or that no table is attached. That mirrors the keeper: a connection counts once its player is seated and stops counting after the table lets the seat go.

Deliverable should call GetConnected instead of copying its checks, so the two can't drift apart. Seat 0 keeps returning hosting. Seats outside 1 to 7 stay false. A null table still counts as seated. The other test links get changed alongside to ask the keeper. A test should check that a seat cleared by RemovePlayer stops receiving messages even while its connected flag is still set.